When I ask the codec decoder for Wave64 output, either by naming the output file with a ".w64" extension or by passing --output-format w64, what comes out is an ordinary RIFF/WAVE file that only carries the .w64 name. Tools that check the header see the wrong container. The request should produce a real Wave64 file holding the same samples, and this should hold for both the plain multichannel path and the binaural stereo path. FLAC output must stay as it is.

Right now CodecDecodeRun looks at output_format only to set flac_. Nothing in the class tracks a Wave64 request. So both places that write PCM produce RIFF no matter what was asked for. The first is configure(), which calls writer_.open for the streaming, non-resampled path. The second is finish(), which calls write_pcm24_file for the binaural stereo result. I'll add a const w64_ member set from output_format == "w64", placed beside flac_, and pass it through as a trailing argument to both writers. The ".w64" extension probably already ends up as "w64" in output_format further up; I still need to look at that. The writer and write_pcm24_file also need that new trailing parameter, and since both are defined elsewhere I have to check them.

I pass w64_ && !flac_ and not plain w64_. When the output is FLAC, pcm_path_ is an intermediate file that export_flac reads afterwards, so it has to stay RIFF whatever else happens. The two flags can't both be true from a single format string, but the guard makes the intent clear and keeps the FLAC path away from this change. The test should decode a small two-channel 24-bit lossless file to out.w64 with format "w64". It should assert the file starts with the lower-case "riff" GUID bytes rather than "RIFF". When ffmpeg is present, it should also check that the decoded samples equal the expected interleaved output.